Batch generation from the command line has two gaps. The boot-logo mode (mode 4) is never checked against the window, so nothing ensures the command line writes the same bytes there. Radar frames (mode 8) always get a palette built for each frame and written beside it. That makes a series of frames inconsistent when they should share one palette. Users should be able to give an existing palette file when generating radar frames. Those frames should then be encoded against that palette, with no per-frame palette file written. Any colour the palette lacks should come out as the transparent index.

The CliBatch fixture builds its Environment with work.path() as the program folder. The window-side workspace in GeneratesTheBytesTheWindowWrites gets the same folder. That is a fresh temporary folder with no helper programs in it. Mode 4 probably depends on the boot-logo encoder found in the program folder, which would explain why the comparison table skips straight from 3 to 5. I want mode 4 in the table, so both the CLI environment and the window workspace have to point at a folder that really holds the encoder. The build already places it under TESSIVO_BINARY_DIR plus /app/qt. Using that one path in both places keeps the comparison fair. Copying the encoder into the temporary folder would also work, but it adds setup that can fall out of step with the build.

For radar frames, the current path builds a palette from the picture and writes frame_radar.pal next to frame_radar.raw. I want the Options that run() receives to accept a palette path. When one is set, the encoder loads those 768 bytes, maps each pixel against them, and skips writing its own palette file. A pixel whose colour has no match should become the transparent index 255 rather than the nearest entry. That way a shared palette never smears a colour the author did not plan for. I still need to decide how the unused, all-zero entries of a sparse palette behave. A black pixel should not quietly match an empty slot when the file is meant to hold only the transparent colour.

Beyond the encoder, the command-line parser has to fill the new field and the help text should mention it. A missing or wrongly sized palette file should probably fail with status 1, like other file errors. The window's Interaction interface is gaining openWithDefaultProgram. FakeInteraction and any command-line interaction class probably have to implement it too, which still needs a look.

The new test writes a 64 by 64 gradient and a palette whose first entry is 192,192,192 with the rest zero, then runs generate in mode 8 with that palette. It should pin down four things. run returns 0. frame_radar.pal does not exist, so fileSizeOf returns -1. The raw file is 4101 bytes, the 4096 pixels plus what looks like a 5-byte header. Every one of those 4096 pixel bytes after the header is 255.